The main window's list pane is an empty placeholder. The view-mode menu commands (new vehicles, new cargo, all ads, my ads, and the rest) and the paging bar's previous/next buttons do nothing. The paging bar's label never shows the current mode or page. Users need to see and page through the ads, so the real ad list has to go into the main window.

Today the header keeps listView_ as a plain QWidget*, with a comment saying it becomes CKargolekView once the list lands. CreateListView builds a bare pane that only sets its object name and fills its background. OnViewNewVehicles through OnViewMine, OnPagePrev and OnPageNext are empty stubs. The list widget now exists, so I type the member and the listView() accessor as CKargolekView* and drop CreateListView. I construct the list directly in BuildClientArea. I keep the strong type rather than casting a QWidget* at each use, because every view and paging handler needs ShowMode, PreviousPage or NextPage.

The list takes a Platform. Its prompter has to be this window's prompter_, so message boxes belong to the main frame. The other services are copied from platform_. After the paging bar exists, I connect PageInfoChanged to PagingBar::SetPageInfo. Tests should pin down that each view command shows its mode from page 0, and that prev/next at the ends does nothing. They should also check that the bar label follows rebuilds. Filters, inbox and the ad dialog stay stubs.